The print-order window is too wide for a 1024-pixel screen. Its choice frames, the flag checkbox and the button row all sit side by side beside the print settings. The window needs to fit that screen width so it can be used fully there, without any choice or button left off-screen.

Today the choices grid in frmPrintOrder spans four columns. Frame6, Frame1 and Frame2 sit in columns 0–2 and chkFlag in column 3 of row 0. Frame5 fills row 1, columns 0–1. The button layout (cmdQuery, cmdPrint, cmdDC, cmdExit) takes row 1, columns 2–3. That grid then goes beside Frame10 in the middle row, so the fourth column and the wide button strip push the window past a 1024-pixel width.

I'll keep three columns. chkFlag moves under Frame2, to row 1, column 2, next to Frame5. The buttons get their own row 2 across all three columns. This reflows the existing widgets rather than shrinking them or adding scrolling. I'll leave a comment saying why, so nobody widens the grid again. The grid keeps its stretch factor beside Frame10, so width still goes to the choices. A test or a manual check should confirm the window's size hint stays within 1024 pixels and that every button stays visible and in the same order.